Some damaged or unusual DXF files load into drawings that are wrong or cannot be saved. A block defined twice gets mixed into one definition. Handles too large to keep, whether on objects, block entries, SEQENDs or in $HANDSEED, are taken as they are. A root dictionary that names an owner, or objects that own each other, leave whole branches that nothing saves. Layouts read without a handle leave the dictionary and block record that point to them reported as dangling. Loading should repair each of these, keep the data, and say in a warning what it changed.

Right now the reader trusts the file's structure. When a BLOCK entry resolves to a record that an earlier BLOCK entry already filled, it opens that same record for write, so the second definition probably lands on the first. Non-zero block begin and end handles and SEQEND handles go straight to `reserveHandle`. `applyHandseed` raises the seed to any larger `$HANDSEED`. Nothing checks the owners in the OBJECTS section. A layout without a handle goes into `layouts_` only. After the read, every forward reference whose object is missing is listed as dangling. The text-style callback in the repair context returns `id.handle().value()` or 0, even when the style was read without a handle and only has a provisional one.

Each problem has its own cause. Handles at or above `AcDbDatabase::kHandleCeiling` cannot be kept, so the database gives those objects new handles, and I want `zrRenumberedHandles()` reported once. The reader must then stop reserving such values for block ends and SEQENDs and stop taking a seed that high. The file's references to a layout probably use a handle the layout never got, so they look dangling when they are really the layout. Ownership loops, or a root that names an owner, leave objects that no save pass reaches from the root.

For the root, the other readers take the first object in OBJECTS as the root dictionary. Building a second, empty root would hide everything under the first, so `repairOwners` clears the first object's owner and passes it to `zrSetRootCandidate`. It does this only when no named-objects dictionary is set yet and the named owner is not a dictionary that really holds it. That covers an owner that is itself, an entity, a missing object, or a dictionary that it reaches again by walking up the owner chain. For general loops I walk each section object's owner chain with a per-key state: 0 unseen, 1 on the current chain, 2 done. Meeting a state-1 node means a loop. I break it by giving each member back to the object whose extension dictionary it is, when that object is outside the loop. If no member can be returned that way, the first member goes to the root dictionary. The extension map is built lazily, since loops are rare. Repair has to run before `applyHandseed`, while provisional handles still tell which objects were read without a handle, and `shownHandles` skips those objects in messages.

For a duplicate definition, dropping it would lose entities. I keep it under a fresh name, `<name>_double`, adding 2, 3 and so on on collision. I strip the leading star from `*Model_Space` or `*Paper_Space` names so the kept copy is not taken for a layout. `definedBlocks_` records which records already had a BLOCK entry.

The layout repair lives beside the other layout code. It repoints the owning dictionary's entry and the block record's kept 340 group, and returns the handles it repointed so the dangling check skips them. `endMessage` is only shown when nothing was repointed, since it probably describes the same references. The text-style callback now tells its caller through `objectKey` that it got a stub key, not a handle, and its users need a look. Left-out objects now also count through `leaveOut`, and refused objects are counted directly.

Tests should cover these cases. A block defined twice should yield `X_double` with the second set of entities. A `*Paper_Space` duplicate should come out without its star. A handle at the ceiling should give the renumbered warning, and the saved file should be valid. A too-large `$HANDSEED` should be ignored with its warning. A root naming itself or an entity as owner should still be the root. Two extension dictionaries owning each other should go back to their entities. A handle-less LAYOUT should have its references repaired, with no dangling warning.